The test suites wait for conditions by calling Qt's own waiter directly in many places, this shared header among them. Every condition wait in the tests should go through the suite's own case-aware waiting instead, so that all waits behave and fail alike and stay within each case's time limits.

In this header, AwaitQueuedEvents posts a lambda to qApp through a queued connection and waits up to 10000 ms for it to set a flag. AwaitTimerPeriod starts a single-shot QTimer and waits up to 10000 plus the period for it to stop. Both call QTest::qWaitFor directly. The same direct call is spread across many test files. That leaves no single place to control how tests wait, for example to respect the per-case budget that CaseBound already manages in the popup-menu helper. I plan to include support/CaseWait.h and call its WaitFor with the same predicate and the same timeouts, so each wait keeps its current limit and only the mechanism changes.

Some call sites elsewhere pass no timeout and rely on qWaitFor's default, so I still need to check that WaitFor has a sensible default before I switch them. The other test files need the same include and the same substitution. A test should pin down two things: a condition that becomes true still passes through WaitFor, and one that never becomes true fails within its stated bound rather than hanging.